Presenting a frame costs more CPU than it should. The SDL backend keeps its streaming texture in 5-6-5 format, but the window almost always uses a different native format. That means every draw of the texture to the screen may also have to convert the pixels, even when nothing in the frame changed. We want the texture to match the window's format wherever the renderer supports it, with the 5-6-5 conversion paid only for the region that actually changed. Renderers that can't do this must keep working. The present benchmarks should also report process CPU time, so the saving can be seen.

Today `CreateTexture` always asks SDL for an `SDL_PIXELFORMAT_RGB565` streaming texture sized to the frame. `Present` then uploads the changed rectangle with `SDL_UpdateTexture`, using the source pitch `width * kBytesPerPixel`. The frame buffer is 16-bit, so the upload itself is cheap. The cost is probably on the draw side: a 5-6-5 texture on a window with a 32-bit format may need converting whenever it is copied or scaled to the screen. That would happen every frame, including when only a small rectangle changed or nothing changed at all.

My plan is to create the texture in `SDL_GetWindowPixelFormat(window)` first and fall back to RGB565 if that fails or the window format is `SDL_PIXELFORMAT_UNKNOWN`. I'll record the chosen format in a new `textureFormat` field. Upload then becomes lock, `SDL_ConvertPixels` from RGB565 into the locked area, unlock. That converts only the dirty rectangle, once. I'm not keeping `SDL_UpdateTexture` with a separate scratch buffer, because that would mean an extra copy plus a buffer to size and manage. Locking the rectangle gives me the texture's own pitch directly. In the fallback case the conversion becomes RGB565 to RGB565, which should amount to a copy, so one code path covers both.

Edge cases to handle:
- The texture must be unlocked even when the conversion fails, so I unlock before checking the result.
- If the lock fails, I report `SDL_LockTexture` and return without clearing `textureStale`, so the next present retries.
- If no texture can be created, `textureWidth` and `textureHeight` stay 0, as they are now.
- Recreation after a lost render device goes through the same `CreateTexture`, so the format is chosen again.

For the benchmarks, wall time hides where the work happens, so I'll add `MeasureProcessCPUTime` to the full-frame, small-rectangle and nothing-changed cases. A test should check that colours come out correctly through both the native-format path and the RGB565 fallback.